When a scene is corrected to reflectance, nothing tells the user that the data may not make sense. Two cases go unreported. In the first, some band's DNs lie above the sensor's full scale. In the second, the parameter file's units look wrong. The outputs are written and committed silently, so a bad input or a mislabelled parameter file passes unnoticed into downstream work. Each band with DNs above full scale should get a warning that gives its count. Suspect units should also be warned about, through the existing warning channel. None of these warnings may break a progress line.

Today `correctFiles` reads the parameters, opens the scene, and checks that the sizes match. It then reserves the outputs and writes the TOA output through `writeReflectance`, which builds a `ReflectanceDataset` and copies it into the output. After that comes the surface output or the TOA-only commit. `writeReflectance` returns nothing, and the DNs are only ever seen inside the dataset's band reads. So nothing gathers any plausibility facts about the data, and `GeoOptions` has a `warning` callback that this path never calls.

The counting belongs where the DNs already flow, in the reflectance band's read path. A separate pass over the scene would read every pixel a second time. The dataset can then expose a per-band count, and `writeReflectance` can return it as an array of `std::uint64_t` indexed by `bandIndex`. Only the TOA write needs to report it, because both outputs come from the same scene DNs. The counting is probably switched on only for that dataset, which is what the band's `countingFullScale` flag suggests. The surface output reads the same DNs, so counting it as well would double every figure. One catch is that a driver can read a pixel more than once; a COG, for example, reads its overviews before its image. The band side therefore keeps, for each line, the span of samples it has already counted, and counts only the parts of a read that lie outside that span. I should check that reads within a line always touch or overlap the span already counted. If a read left a gap, the merged span would cover samples that were never counted.

Timing matters because the copy prints a progress line. A warning issued mid-copy would cut through it. So I hold the counts and emit them only after `commitGeoOutputs`, on both the correcting branch and the TOA-only branch. In the TOA-only branch the warning comes before the invalid-option status is set, so the user still hears about it. The unit warnings are different: they depend only on the parameters, and nothing is printing yet when they are raised. They can go out right after `readParameters`, before the scene opens. A small `warn` helper skips the call when the callback is unset or the message is empty. That lets `dnAboveFullScaleWarning` and `unitWarnings` return an empty string for "nothing to say" without the caller checking.

Beyond this file, the work needs the new plausibility header with `countDnAboveFullScale`, `dnAboveFullScaleWarning` and `unitWarnings`. It also needs the dataset constructor to pass the counting flag to its bands and a `dnAboveFullScale()` accessor on `ReflectanceDataset`. Whether `BAND_COUNT`, `FIRST_BAND`, `LAST_BAND` and `bandIndex` are visible here through the existing includes still needs a look.

Tests should cover several cases. A band with a known number of full-scale-exceeding DNs should produce exactly one warning with that count. Bands with none should produce no warning. A COG output, whose pixels are read twice, should still report the true count rather than double it. No warning should arrive before the outputs are committed. Finally, a parameter file with implausible units should warn before any progress output.